The online menu has no way to reach the tournament. There are shortcuts for chat and the world top ten, but none for the tournament lobby. A player on the menu screen should be able to open the tournament lobby with one click, the same way the other online shortcuts work.

OnlineMenu holds its shortcut buttons as raw QPushButton pointers. chat_ and world_ are built with pictureButton, placed and shown in Show(), and hidden in Hide(). Each has a const accessor so the form can reach it. The tournament needs one more button that follows the same pattern: a tourney_ member next to world_, and a TourneyButton() accessor commented like the others. In the source file I build it from the "ImTR" picture with the "GTourOn" face. I place it at the small size with its tooltip from RowB(162), and I hide it together with the rest.

The click should open the lobby only while the current screen is WindowScreen::Menu. This mirrors how the other shortcuts guard against stray clicks. It needs Tourney() on ScreenHost, which TForm1 now overrides. A test should check that the button appears on Show(), goes away on Hide(), and opens the lobby only from the menu screen.